A lesson file fails to open entirely when one of its optional practice members holds a value that does not convert. An example is a LineRepeatCount of "x". The user sees an error such as "'x' は整数ではありません" and loses the whole lesson over a minor preference. A bad practice member should be treated like an unknown member. The lesson should still load, that one setting should fall back to its default, and every other member should be used as given. The same should happen when a value has the right type but lies outside the allowed list, or names an unknown role.

Right now convertPracticeSettings in the parser returns the message from the first member that fails to convert. It also stops converting the members after that one. In result(), a non-empty message goes straight to fail(), so the whole file ends with InvalidValue and none of its settings are used. The existing practiceSettingsRoundTrip test depends on this: it expects `{"LineRepeatCount":"x","Rows":[]}` to fail with that integer message. These members are only practice preferences. Rejecting a lesson because one of them is wrong costs far more than it should, and a file written by another version or edited by hand can easily hold such a value.

The fix in the parser is small. convertPracticeSettings stops returning a string and becomes void. Each member is converted on its own. When toWholeNumber, toBoolean or toText reports an error, that member's optional is simply left unset, and the members after it are still converted. result() then calls it without checking for a failure. I keep the core settings such as hideText as they are. They can still fail the load, because they are not part of this decision.

Type errors are only half of it. A whole number can still be out of range: a JapaneseRateIndex of 6, an AnswerGapIndex of -1, a LineRepeatCount of 99 or 0, or a Role that names no speaker. Checking those inside the parser would tie the file format to the lists the UI offers. I would rather keep the stored form raw and put the range checks in one place that turns StoredPracticeSettings into the PracticeSettings the window uses. That conversion, practiceSettingsOf, replaces each unusable value with the default for that member. Roles are probably checked against the known speakers, which is why the parser needs the Speakers header. The test case expecting " s " to come out as "S" suggests the role is trimmed and matched regardless of case. The details of that matching in Speakers still need a look.

I need to settle one edge: a LineRepeatCount of "5" counts as valid, because toWholeNumber already accepts text numbers, and "true" is likewise valid for a flag. Fractions, objects, arrays and null must fall to the default, not be truncated or coerced. Anything that creates PracticeSettings from a file should go through the new function, so the window and the tests get the same result. The call sites that read settings.practice directly probably need checking.

In the round-trip test, I remove the expectation that the load fails and leave a pointer to the new test. I add a data-driven test, practiceMembersNeverFailALoad. Each row wraps some members around a single valid row and checks three things: the status is Loaded, one row is read, and practiceSettingsOf gives the expected PracticeSettings. PracticeSettings needs Q_DECLARE_METATYPE so it can be a test column.

The rows should cover these cases: no members at all; every member valid, including string forms; a bad LineRepeatCount next to a valid ShadowingGap, to show the later member is still applied; 99 next to a valid AnswerGapIndex; zero repeats; out-of-range indexes at both ends; a fraction, an object and an array; wrong-kind flags, including null; and an unknown role. Each of these pins the per-member fallback, so a later change cannot quietly restore all-or-nothing behaviour.